Users need to export a Draw Package, a single PDF that puts a draw request together with the papers behind it, from both the File menu and the command line. The PDF export code only writes its pages straight to a file, so there is no way to produce one report's pages and then combine them with other documents into a single file.

Right now the anonymous-namespace `write` in the PDF export code builds the pages in a `QBuffer` through a `QPdfWriter`, runs the compose callback, and hands the buffer's bytes to `SafeFileWriter::write`. It builds in memory first so that every write is checked. The bytes never leave that function. A draw package has to combine the request's pages with enclosed papers before anything reaches disk, so I need the same rendering to hand back the bytes. I'll split the buffer-building part into its own helper that returns the `QByteArray`. `write` then only calls the helper and passes the result to `SafeFileWriter`, so `savePages` behaves exactly as before. I'll also add a public `pages(layout, compose)` at `ExportResolution` with no title, since the combined file's properties belong to the package as a whole. I'd rather do this than duplicate the writer setup in the package report, which would drift.

The header needs the declaration and `QByteArray` included. The report registry, the menu action and the CLI `--report draw-package` option go in alongside. A test should check that the exported package starts with "%PDF" and that the status bar names any paper that could not be enclosed.